In the forgot-password and email-collision dialog, showing an inline error makes the dialog box jump to its new height in a single frame. The box should grow smoothly over a short animation to make room for the message, so the change reads as deliberate rather than as a glitch.

Right now showErrorWithMessage in ORVForgotPasswordAndNumberCollisionViewController marks the email field as having an error and makes it first responder, then calls setAttributedText on m_detailLabel directly. The layout picks up the longer text on the next pass, so the modal box snaps to its larger height. I want the label update to run inside kit::animateLayoutChange on view(), with AnimationOptions whose duration is kErrorSeconds. That way the layout change the text causes is interpolated, and I don't need to compute heights or animate the box frame by hand. It needs the LayoutAnimation include. kErrorSeconds must be reachable from the test as Dialog::kErrorSeconds, so it probably belongs on the class.

The test presents the dialog, reads the modal view's height, and shows an error. It then advances the clock by half of kErrorSeconds and afterwards by one more second. It should pin three things: the final height is larger than the starting one, the half-way height is already above the start, and it is still below the final height. That proves the growth is animated and not instant.